In the narrowest side panel, a schedule row's detail line ("Disattivato · durata 00:15:00 (limite)" and the like) is too long for the row. Today it is simply cut with an ellipsis, so the operator loses the length of a done or disabled event, which is exactly what they need to see. Where the line does not fit, the length should move onto a second line and the row should grow to hold it. Where the line fits, it should stay on one line as it does now. Nothing should be cut in the narrowest panel, in either language.

Right now ElidedLabel keeps its text on one line. paintEvent asks QFontMetrics::elidedText for the whole text at width() and draws it into rect() with the stored alignment. The label's height never depends on its width. So when the row's detail label gets narrow, the status and the length are cut together and the length is lost behind the "…". The row's layout has no way of learning that the label could use more height.

I'll give the label an opt-in separator. When the text is too wide, it searches backwards from the last separator for the latest break point whose first part fits. The first line is the text up to and including the separator, trimmed. The second line is the rest, trimmed, and still elided if it is too long. If no break point works, or the text already fits, it stays a single elided line. Breaking at a known separator beats general word wrapping, because the status and length parts are meant to stay whole. Making it opt-in leaves every other ElidedLabel untouched: hasHeightForWidth returns true only when a separator is set. ScheduleRowView sets " · " on detail_ and exposes what is actually drawn through the label's shownText, so tests can see the line feed.

For the layout to respond, heightForWidth returns the font height times the number of lines. The label also needs to call updateGeometry when the line count changes even though sizeHint stays the same. I track that count in shownLines_ and check it in both resizeEvent and setText. Without this, a resize that pushes the text onto two lines would never ask for the extra height. When painting two lines, I centre the block vertically and draw each line with the horizontal part of the alignment plus AlignVCenter. Edge cases: a separator at index 0 is skipped by the at > 0 bound. heightForWidth measures with font() while the lines are computed with drawingFont(), which is probably fine for this label but is worth a second look in subclasses that override drawingFont.

The test builds a done event and a disabled event and resizes the column to 360 and 460. At each width it checks that the drawn detail never contains an ellipsis, and that with the line feed turned back into a space it equals the full detail. It also checks that the row is at least as tall as heightForWidth. At 360 the disabled event must break into two lines. The opening event, which fits, must stay on one line.